This test file's formatting does not match the project's formatter settings. The list literal in the SafeComponents test wraps at a different point, and the closing namespace comments use two spaces before the slashes. Running the formatter produces churn. The file should already match the formatter's output so that formatting checks pass cleanly.

This is purely a formatting pass on a test file, with no behavioural change. In the SafeComponents test, the initializer list of refused names currently breaks after "C:/x". With the project's configured column limit, the formatter probably packs "c:x" onto the first line and wraps before "./". The two closing namespace comments use two spaces before the double slash. The project's style evidently wants one space, so I'll match that. The list contents stay identical and in the same order, so EXPECT_FALSE and EXPECT_TRUE still check the same thirteen names.

I'd rather run the formatter than hand-edit. That keeps the result identical to what a CI check produces. Other files in the tree may need the same treatment and probably get touched together. No test needs to change or be added, because nothing the tests exercise moves. The existing tests should pass exactly as before.